When a category's or a medium's row in the explorer list is renamed by typing over it, the new name must be stored, shown on the matching tree node and must make the other views refill. When an empty category is removed from the list, the user must be asked by name. No keeps the category, and Yes removes it from the catalogue, the tree and the list. These list-side paths share behaviour with the tree-side commands, which already have tests. The list-side ones have none, so they can drift apart from the tree without anyone noticing.

Today `TreeDelete` and `ListDelete` each do the same work for a category. They build the "Remove category\r\n[name]" prompt, call `askYes` with YesNoCancel, open a `classData`, wrap `GetCatDelete` in a `Transaction` and commit. The only difference is whether the id and name come from a tree node or a list row. Storing a typed label name (root, category or medium) is probably spread the same way across the tree and list edit handlers. I plan to pull both into small shared helpers, `removeCategoryRecord` and `storeLabelName`, so the tree and the list cannot disagree.

The tree side has tests, for example `RenameRulesAndWhatTheEditWrites`. The list side, which goes through `ListView1_AfterLabelEdit` and `ListDelete`, has none. I want tests that hold it to the same outcomes before and after the refactor.

For the rename I write one table-driven test with two cases, because the steps are the same and only the object differs. The first case selects the root and retypes the empty category's row as "Spare". The second selects the other category and retypes the medium's row as "Disc 2". Each case keeps a pointer-to-member into `Ids` for the shown node, where nullptr means the root, and for the row. Each also keeps a `std::function` that reads the stored name back through a fresh `classData`. That needs `<functional>`. The test checks four things: the list row's text, the tree node's text, that `zz::lRefillBrowse1` goes true, and the stored name. I reset `lRefillBrowse1` before each case so the flag cannot pass just because an earlier case set it. `SCOPED_TRACE` names the failing case. I leave the root rename out here. `storeLabelName` returns false for it, so it should not ask for a refill, and a root case would make the refill check uneven.

For the delete I use `ScriptedMsgBox`. I answer No first and check three things: exactly one question was asked, its prompt is exactly "Remove category\r\n[Empty]" (the fixture's empty category is probably named "Empty"), and the node is still there. That pins down that a refusal changes nothing. Then I answer Yes and check that the tree node is gone. I also check that no list row has kind `NodeCategory` and a tag equal to the empty id, and that walking the catalogue's categories no longer finds that id. Checking the store through a new `classData`, not only the widgets, is what proves the transaction committed.

The category that has children still takes the `kHasChildren` notice before any question. That path is unchanged and already covered elsewhere, so I do not repeat it here.

Alongside this, `RemoveTreeNodeDir` has a local lambda that strips leading backslashes from full names. I swap it for a shared `plainFullName`, which needs a look to confirm it strips the same way. The tree-directory tests should keep passing unchanged.